The scenario tests only check the Linux build of ozzel-sim against the expected traces. The program is now also being built for Windows, but nothing confirms that the Windows executable behaves the same way. It should be possible to point the scenario suite at a Windows build, for example one run under wine, through the OZZEL_WINDOWS_SIM environment variable. Each scenario would then run both programs from identical starting files with identical arguments, and the test would fail if their traces differ at any line or if their exit codes differ. When a mismatch occurs, the report should say where the traces part.

At the moment TraceMatches prepares a temporary directory with the scenario's set-up steps. It then builds argv with ozzel-sim from OZZEL_BINARY_DIR plus the scenario args, runs it with RunProcess, splits stdout into lines and checks them. Where a medium snapshot exists, it also checks that the medium was not changed. The run itself can alter files in tmp, so a second program started afterwards would not start from the same state. That is the main obstacle to comparing a Windows build in the same test.

My plan is to read OZZEL_WINDOWS_SIM once and treat a null or empty value as off, so the Linux-only path stays exactly as it is. When the variable is set, I copy tmp recursively to a sibling path named "-setup" right after the set-up steps and before the Linux run. After all the Linux checks I remove tmp, copy the saved set-up back and delete the copy. I assert once on the error code left by the last step of the restore. Then I reuse argv with element 0 replaced by the command from the variable, so the arguments and the input are identical. Wine starts slowly, so I give the Windows run three times the scenario timeout. Comparing against the Linux lines instead of the expectation file means the Windows trace has to equal the Linux one exactly, not merely pass the same checks.

The test should check that the Windows run was not killed, that its exit code equals r.exit_code, and that lines == wlines. For the failure message I walk both vectors to the first differing index and print both lines, showing "(end)" when one trace is shorter, along with the first 4000 characters of the Windows stderr. The existing cleanup under !HasFailure() still removes tmp. If an earlier assertion fails, the setup copy may be left behind, which is acceptable because it sits next to tmp for inspection. Other code will need Windows counterparts, such as locating the executable's directory and binary stdio, so the traces have a chance to match.